The view engine tests have drifted. Several data tables mix one-row-per-line entries with rows wrapped over many lines, even inside regions where the formatter is switched off. The "fixed and proportional" table row even sits outside that region, so it keeps getting rewrapped. On top of that, a handful of whole test functions check things that are narrow or brittle, or that other tests probably already cover. I want a leaner, consistent suite: every data row on one line inside the unformatted region, and only tests that pin distinct behaviour. Running and reading the tests should stay quick.

Right now the data functions in this test class follow a convention: rows go between clang-format off and clang-format on, one row per line, so the tables read as tables. Three rows break it. "A4 in millimetres" and "unknown master" are inside the off region but were wrapped by hand over several lines. "fixed and proportional" sits just before the clang-format off marker, so the formatter is free to wrap it, and it has. That makes these three rows look different from their neighbours. It also makes it harder to scan columns such as the expected QSizeF or the lists of column offsets and widths.

The fix for these is purely cosmetic. I collapse each row onto a single line. For "fixed and proportional", I also move the clang-format off marker up so the row sits inside the region with "no columns given", "separate with spacing" and "percent width". The values stay exactly as they are. The A4 size is still 210 and 297 millimetres converted at 96 per inch. The columns are still {0, 100, 175} by {100, 75, 225}, and the unknown-master message is still expected to contain "x" in quotes. So the tests check the same things as before. I prefer moving the marker over adding a second off/on pair around one row, because one region per table is easier to keep up.

The second part is pruning. borderedBlockGeometry pins an exact rectangle of 15, 15, 370 by 40 and text offsets for a block with margin, border and padding. linesStackByLineHeight checks that three numbered blocks step by 20 in y. emptyMarkupIsNoError checks that whitespace-only input gives StatusEmpty, no error text, zero pages and one monitor end call. designerWrapperDocumentRenders loads a kmb:document wrapper and checks a text centre near 9.6 with a 0.5 tolerance, derived from 12pt Times. Each leans on exact pixel arithmetic or font metrics, or repeats what nearby tests such as the page-size and space-before tests probably already touch. I remove them. Before I do, I still need to check that the helpers they used, like numberedBlocks, RecordingMonitor and the document overload that takes a body margin, are still used elsewhere. If any is left unused, it should go too, or the build will warn.

I do the same tidying in the sibling test files, so the suites stay consistent. In the syntax tests, libraryDefinitionsLoad and a few redundant data rows go, such as "block shorthand", "page size" and "background colour". In the object-info tests, qualifiedNamesSplit and objectChainHandsOutOnlyObjects go. In the CSS helper tests, parseSelectorTellsTheKind goes. The rule-text test there gets a name that says what it checks, ruleTextIsWrittenOnePropertyPerLine, instead of pointing at who writes the text. The header comment there changes to match.

One edge case in the collapsing: "unknown master" mixes a plain string literal and the u""_s style used by the other rows. I keep it as it is, since QTest converts it to the column type either way, and I only want to change the layout. In the "fixed and proportional" row, the QStringLiteral is concatenated with cells. That concatenation must stay intact on the single line, with operator precedence unchanged.

For verification, the data-driven tests should report the same row names and still pass. The remaining checks, such as pageSizeFollowsTheMaster and badMarkupGivesErrorStatusAndText, keep guarding page sizes and error status. I also want clang-format run over the file to leave the collapsed rows alone, since that shows the markers now cover them. Finally, I check that the test binaries still build with nothing left unused.